The Qt control views for check boxes and option buttons are not laid out the way the project's formatter now lays out the rest of the Qt code. The file should match that style, so that formatting checks stay quiet and later behavioural edits are not buried in whitespace noise.

The file keeps the helper Q, which turns a std::string into a QString, as a one-line function body. The constructor of OptionButtonView spreads its initializer list (ControlView, option_ and widget_) over three lines, even though the three fit on one line within the width the formatter allows. The neighbouring Qt sources are being brought into the same shape: Q gets a full braced body, and short lambda connects are packed onto one line. Probably the formatter's settings changed, and this file simply has not been run through them yet.

I will only reformat. I will not touch the check box logic, the setAutoExclusive(false) call or the clicked handler. I am not rewriting by hand to some other taste, because the aim is for the formatter to be the single authority. No test can observe this change. What needs checking is that the build still compiles, that existing behaviour is untouched, and that the formatter reports nothing left to change in this file.